Our command-line tools each carry their own copy of the JSON string escaper, and the copies have drifted. The render tool escapes carriage returns and tabs differently from the other tool. I want one shared escaper so every tool writes the same JSON for the same text, and future fixes land everywhere at once.

Right now the qem-render source defines its own `JsonString`. It escapes quotes and backslashes, writes newline as `\n`, and sends every other byte below 0x20 through `snprintf` as a `\uXXXX` sequence. The other tool's copy is the same except that it also writes `\r` and `\t` in short form. Both forms are valid JSON, but the two tools give different bytes for the same input, and any later fix to one copy would skip the other. The cause is plain duplication.

I'll move a single escaper into a shared tools header and pull it in with a `using` declaration in each file. That way the existing call sites and the neighbouring `Number` helpers stay as they are. The shared version should probably keep the fuller escaping, with `\r` and `\t` in short form. The only visible change is then that qem-render now writes `\r` and `\t` instead of `\u000d` and `\u0009`. The build files still need a look to make sure the header is reachable from both tools. A test should pin down the output for quotes, backslashes, `\n`, `\r`, `\t`, another control byte such as 0x01, and a non-ASCII UTF-8 byte, which must pass through unchanged.